Back-office paths currently go only through the login-cookie check and then the ordinary static, rewritten, board and .asp handling. Some back-office operations need to be served by the server itself. Those that take a POST should refuse other methods with a 405 rather than run.

Right now SiteServer::Route sends a back-office path without the login cookie to the login page with FromUrl set. Once the cookie is present, the request falls into the generic chain: ServeStaticAddress, ServeRewritten, ServeBoardAddress, then the .asp branch. No step knows about back-office operations as their own routes. I want a dispatch point right after the cookie check, so only requests that pass that gate reach it. It hands the path, page.http->method and ThreadConnection() to a BackOfficeRoutes::Serve function in a new header. That function returns one of three outcomes. kServed returns at once. kPostOnly answers through Refuse with 405 and "This operation takes a POST\n". kNotARoute breaks and lets the existing chain run unchanged, so back-office pages that are not routes keep working as before.

Doing this in a separate unit keeps the route table out of Route. Related helpers are also being moved into shared code: ReadFileBytes in the text helpers, and FetchFromTemplateServer and UnpackArchive on Common_Class. Some routes probably need them, but I still have to check that. Tests should pin down four things. A cookieless request still redirects before any route runs. A GET to a POST-only route gets 405 with that exact body. A served route does not fall through to the static or .asp handlers. An unknown back-office path still reaches them.